The render benchmark's timings are now wrong. Pictures are read on a background thread instead of the window's thread, so each call such as zoom, pan or full extent returns before the view shows its result. The benchmark still takes its times when those calls return, and it reports picture size from the old display header. Every step therefore looks far faster than it is, and the picture figures it prints may not match what is on screen. Each step should be timed up to the moment the view shows full detail, and the report should describe the picture that serves the view.

Right now `Report` takes a duration in milliseconds that the caller measured with `MsSince(t0)` just after the step returned. It prints the width and height from `m.image.displayHeader` along with `m.image.displayScale`. Once rendering moved to `CMapRenderer`'s own thread, `OpenImage`, `ZoomIn`, `PanBy`, `SetView` and `FullExtent` probably only plan and queue a job. Timing at their return misses the GDAL read entirely. The display header probably no longer reflects the picture that was actually drawn.

I'll pass `Report` the start time and the frame instead of a finished duration. Inside, it calls `frame.View()->Drawing().WaitForPicture(600000)` first, then takes `MsSince(t0)`, so each figure runs up to the point where the view is in full detail. Then it reads `Renderer().Latest()` to describe the picture. That picture has both a `window`, the part actually read, and a `grid`, the whole picture size. The renderer may now read just the visible window first and the whole picture afterwards, so printing both is more honest than printing a single size. Scale comes from `p->scale`. I considered waiting at each call site, but keeping the wait inside `Report` means no step can forget it. The figures tool elsewhere does the same wait after `OpenImage` and after `PanBy`, so the two stay consistent.

There are some edge cases. `Latest()` may return null, for example if no picture ever arrived. In that case I print zeros rather than dereference it. The timeout is generous enough not to cut a slow read short. If it does expire, the figure is still printed, just capped. The "paint (present back buffer)" step goes through the same wait. If a picture is already in full detail, that wait should return promptly. I'd like to confirm `WaitForPicture` behaves that way when nothing is pending. The step sequence itself doesn't change.

This is a benchmark, not a test. The check is that the timings now include the read and that the picture line shows window against grid. Tests elsewhere still need to cover the renderer's quick-window-then-whole behaviour.